TCanvas::DrawText does not break lines the way Windows does for DT_WORDBREAK. Narrow cells such as grid headers or numbers can split a word, for example "Initial" or "1.012E+00", across lines. DT_EDITCONTROL is also ignored, so a line that only partly fits still shows half drawn. The canvas should break only between words and keep an over-wide word whole on its own line. With DT_EDITCONTROL it should show the first line always and each further line only if it fits entirely. Grids drawn through this canvas should then look as they do on Windows.

At present DrawText maps DT_WORDBREAK to Qt::TextWordWrap. Qt breaks inside a word when a single word is wider than the line. So a column just wider than "Initial", or a 10-pixel-wide cell holding "1.012E+00", comes out fragmented. Measuring with DT_CALCRECT then reports a taller rect and a narrower width than Windows would. DT_EDITCONTROL has no handling at all: painting just clips to the rect, and the bottom line is sliced through. DT_EXPANDTABS is also ignored, and it is cheap to map to Qt::TextExpandTabs while I am here.

I will drop Qt's wrap flag and break the text myself. For each paragraph, I add words one at a time while the joined line's horizontalAdvance stays within r.Width(). A word that starts an empty line is always taken, so an over-long word stands alone and unbroken. With the lines pre-broken into newlines, DT_CALCRECT can measure in an unbounded room for every case. The width then comes out as the widest line, including an over-long word. For DT_EDITCONTROL on multi-line text, I count the whole lines that fit: the first line always shows, then one more per lineSpacing of room after its height. I then shrink the clip rect to just those lines. When the clip shrinks I must apply it even under DT_NOCLIP.

A test should pin down three things. First, wrapping "Initial flow (l/s)" to "Initial"'s width measures as tall as the same text split by explicit line breaks. Second, a number in a 10-pixel rect measures one line high and its full width. Third, three lines drawn in one and a half lines of room leave no ink below the first line.